When two CLI verbs get registered under the same name, trivane-cli quietly keeps one of them. Which verb a command line actually reaches then depends on link order. The tool should refuse to start instead. It should name each clashing verb on stderr and exit with the usage code, so the build mistake surfaces right away.

Right now CliVerbRegistry::add places verbs in a map keyed by name. It returns the emplace result, so a second verb with an existing name is just rejected and main never learns about it. Verbs probably register themselves during static initialization, so which one wins is down to the linker. Nothing at runtime reports it. I'll have the registry keep a sorted list of names that clashed, with each name recorded once. I'll also add a duplicates() accessor. Then main checks that list before it builds the QCommandLineParser.

Checking in main, before any parsing, means even --help or --version won't run on a broken build. That is what I want, because the help text would otherwise list an arbitrary verb. I considered aborting inside add, but that would run during static init, where printing is awkward and only the first clash would get reported. Every duplicate gets its own stderr line, and then the tool returns CliVerb::kExitUsage. A test should register two verbs with the same name and check that duplicates() lists that name exactly once, even after a third registration. It should also check that a clean registry reports none.